Plug-ins reach past the host-interface layer today. They pull raw input arrays out of the call object and read sizes and data pointers themselves. A helper hands out a writable data pointer for any array, including inputs. A matrix the call creates has to be unwrapped before it can be filled. Error messages take their values as an open list, so a wrong number of values only shows up as garbled text when the error fires. Plug-ins should get sizes, data and new matrices from the call itself, and a mismatched value count should fail the build.

Right now `Call` has a public `operator[]` that returns the raw `const mxArray*` for an input. The plug-ins use it freely: the weighted-draw plug-in calls `mxGetM`, `mxGetN` and `mxGetNumberOfElements` on it, and the ring-difference plug-in calls `mxGetM` and `mxGetN`. They read data through `hostif::dataOf`, which takes a const array and returns a non-const `double*`. `createZeroMatrix` returns a bare `mxArray*`, so every caller wraps it in `dataOf` again to get the buffer. `fail` takes a `Message` and an `std::initializer_list<Arg>`. `formatMessage` walks the holes and stops filling when the values run out, so too few or too many values go unnoticed until that error actually fires.

The root issue is that the layer meant to stand between plug-ins and the host leaks both ways. I want the raw handle to be private, under a name like `handle`, and I want plain accessors `rows`, `columns` and `elements` that return doubles, since every caller but the ring-difference column check already compares sizes as doubles. `createZeroMatrix` should return a small `Output` holding both the array and its data pointer, taken once from `mxGetPr`. With that in place `dataOf` has no remaining use and goes, and input data is only reachable through `readData`, which checks the type first. I prefer this to keeping `operator[]` and only removing `dataOf`. As long as the handle is public, plug-ins will keep calling the host API directly.

For messages, the header's `MessageWith<N>` carries the hole count in its type. I split `fail` into two overloads: one for `MessageWith<0>` with no values, and a template taking `const Arg (&)[Slots]` for `MessageWith<Slots>`. A brace list of the wrong length then does not match, and the build stops. Both forward to a private `raise` that takes a pointer and a count. The body of the current `fail` moves into `raise` as it is: the identifier "winscore:<plugin>:<fault>", then `mexErrMsgIdAndTxt`, then `std::abort`. `formatMessage` changes to take a pointer and count in the same way, with an inline initializer-list overload kept for other callers. Its tolerance of a hole without a value stays, now written down in the header. `requireRealDoubleMatrix` and the `Counts` messages become `MessageWith<0>`, because they are raised with no values.

Some edge cases need care. `requireElements` has a local called `elements` that would shadow the new member, so I rename it `held`. It is also passed in the values list, so the text does not change. In the ring-difference plug-in, the column check used to cast `mxGetN` to `std::int64_t` before comparing with `cornersIn32Bits`. It now compares a double, so I need to look at that function's return type to confirm the comparison is still exact. In the weighted-draw plug-in, the score data now comes from `call.readData`, which also runs `requireRealDouble`. If that input is already checked earlier this is only a repeat. If it is not, this is a new check, and I should confirm which it is.

All plug-ins need updating: they can no longer use `call[...]` or `hostif::dataOf`, they must take `.array` for `plhs[0]` and `.data` for scratch buffers, and any `fail` call whose value count does not match its message's slot count will now fail to build. Other plug-ins may still use the removed pieces and need a look.

Tests should check several things. `rows`, `columns` and `elements` should match what the host reports for empty, row and column inputs. `createZeroMatrix` should return a data pointer that equals `mxGetPr` of its array, and should still fail with the same message on negative or oversized sizes. Error identifiers and formatted text should be unchanged for the existing messages. A compile-time check, perhaps a `requires`-style probe, should confirm that `fail` rejects a values list of the wrong length.